The "Set 0" scan benchmark reports a time per frame for reading the series, but nothing tells us how close that is to what the hardware and file system allow. Without a floor to compare against, we can't tell whether the scan's file reading and number parsing still have real room to improve, or whether it is already close to the cost of reading the files and converting their text. I want a reference measurement beside the scan: the same frames, read plainly on the same threads, so the two timings can be compared directly in one benchmark run.

Today the benchmark file runs BM_Set0Scan over the first 400 frames of the default series, and also BM_Set0ScanReference over 4 frames. The reference path tells us about correctness and the old speed, not about the lowest reachable cost. Elsewhere the file reader is being reworked to read into reusable storage, and frame text building now reuses its buffer too. To judge work like that I need a baseline that does the least any scan could do: read each file, parse every number, and keep something so the parse cannot be optimised away.

I'll write a plain helper that opens the file with open/read into a thread_local buffer of 1 << 20 bytes that is reused across calls. It then walks the bytes, skipping tab, carriage return and newline, and converts each value with std::from_chars, keeping the maximum. Keeping the maximum is cheap and keeps the dependence on every value. It throws on open failure or on text that is not a number, so a wrong file layout fails loudly instead of timing garbage. One limit: the buffer does not grow. A frame longer than 1 MiB would be cut short, because the read loop stops once the buffer is full. I expect frames of this series to fit, but that needs a check against the real frame sizes. I'm deliberately not going through the project's readWholeFile, because the point is to measure a floor independent of that code. I'm also not retrying on EINTR; a benchmark can accept that.

For the threads to match, I run frames through orderedParallel with frameThreads(), which are probably the same pool and count the scan uses. The fold combines the per-frame maxima in order. The benchmark takes the same Arg(400), uses real time and milliseconds, and reports frames as items, so its numbers line up with BM_Set0Scan's. I register it between the scan and the reference, so the output reads scan, then floor, then reference. This needs new includes: charconv, cmath, fcntl.h, unistd.h, string, and the OrderedParallel header.

No test is needed for a benchmark. Still, the thrown errors act as a sanity check, and the maximum could be compared against the scan's result if they ever disagree.